The track exports (CSV, GPX and KML) write numbers with printf-style formatting, which follows the process's C locale. On a system whose locale uses a comma as the decimal separator, coordinates, HDOP and heights are likely to come out as "12,345678". That corrupts the CSV columns and makes GPX and KML files that other tools cannot read. The exported text should be the same on every machine, whatever the user's locale. It should match byte for byte what is produced today under the plain "C" locale, including field order, padding, precision and how fractional values become integers.

Today formatLine builds each CSV row with std::snprintf into a caller-supplied buffer of 512 bytes and returns the length. CsvExport::line copies that into a QByteArray, and the write loop reuses one stack buffer for every record. The row has a local timestamp, the three g-sensor values and one empty field. Then it has one of three tails. A valid fix gives "Y," with latitude and longitude as %f, altitude, speed and course cast to int, "used/inView(hdop)" with %.2f, and the UTC timestamp. A no-fix record gives "N,,,,,," followed by the satellite block and a trailing comma. An empty record gives seven commas. The GPX and KML writers use the same family of functions: appendf with %.6f and %.1f, and a snprintf helper driven by a format string.

The root problem is that %f honours LC_NUMERIC. In a Qt application the locale is probably taken from the environment at startup, so a German or French user gets comma decimals. In a comma-separated file that splits one number into two columns. There is a smaller problem too: the appended snprintf calls subtract the running length from the buffer size. If a row ever overran, that subtraction would no longer describe the space left. Casting a double straight to int is also undefined when the value is NaN or out of range, and altitude, speed and course come from device data.

I could switch the C locale to "C" around each export. That changes global state, affects other threads and is easy to leave wrong when an error path returns early. QByteArray::number is locale-independent, but it builds many small allocations per field. Instead I want one small appender, TextLine, that formats integers with zero padding, fixed-point doubles with a given precision, dates, single characters and literal text. It writes straight into its own storage and does this itself, never through the locale. It also gets TextLine::truncated, which rounds towards zero like the old int cast but probably behaves sensibly for values that don't fit. The GPX point, the KML coordinate helper, KmlExport::viewHeading and the placemark description all move to the same tool, so every export agrees. appendCoordinate loses its format-string parameter: without a height it writes a bare '0', which keeps the old "%f,%f,0" output.

In CsvExport I restructure formatLine so it appends to a TextLine rather than using a switch over three printf calls. The empty case returns early. The valid and no-fix cases share the satellite block, and only the valid case adds the UTC time. I have to keep exactly one trailing comma after the closing parenthesis in both. The write loop then creates a TextLine per record and appends data() and size() to the file.

Edge cases that matter: negative latitudes and longitudes; rounding of values such as an HDOP exactly halfway at the second decimal, which must match printf; zero-padding of four-digit years and two-digit fields; the three-digit millisecond in GPX, written only when it is non-zero; and truncation of negative values such as altitude below sea level, which must go towards zero, not down. Whether dateTime pads the year to four digits like %04d still needs checking against its implementation.

Tests should compare the new output with known strings produced by the old format strings for valid, no-fix and empty records, including negative coordinates and rounding-boundary values. The same tests should be run with a comma-decimal locale set, to prove the output does not change. A KML coordinate check should cover both the height and no-height forms.